When the hostile-dashboard test fails on the row's name checks, the responsiveness and memory numbers never appear. They are exactly what explains a slow or bloated run. The test should always report the longest silence and the peak memory, and it should check responsiveness before the name checks.

The helper that waits for a node runs a probe, stops it, and stores `longestSilenceMs()` in `*silence`. It never prints anything. In the slot, the `silence < 2000` check comes after the checks on the row's name: its size against `2 * TextCap::kLine`, the ellipsis, and "Weekly sync". QVERIFY returns early, so when a name check trips, nothing tells me whether the window also froze. A hang is the more fundamental failure, and a frozen UI can well be what truncates or mangles the row.

I'll have the helper log a qInfo line with the longest silence, `probe.answers()`, and the peak from `peakKb(client.process.processId())` in MiB. That way every run carries the numbers, whether it passes or fails. I considered stuffing them into each failure message, but that repeats the same text in several checks. I'll also move the silence check up to sit right after the row is found. The format specifiers must match the types, probably qint64 for silence and long for peak, and that needs a look. The peak check stays last.